The preset menu loses its state whenever the editor closes. The name, the trailing "*" that marks unsaved edits, and the position that previous/next step from are all held by the label. Reopening the editor starts over, so stepping may land somewhere unexpected and the modified mark may vanish. The rules for a failed load also live only in that widget. One such rule is that the loaded preset's name shows again while the position stays on the failed file. The current preset, its modified state and the step position should outlive the editor and behave exactly as they do now.

Today DravonPresetMenu keeps its own `modified` flag and does its own bookkeeping. markModified appends "*" to the label text once. setCurrentFile, selectItem and handleMenuChoice clear the flag. handleMenuChoice clears it only for an ID between 1 and getNextItemId, and it does so before the listeners load, so that a failed load can mark the name again. loadPreset calls manager.load and, if the result has no applied values, runs showLoadedPresetAfterFailure. That function puts the manager's current path back as the current file, sets the step position to the failed item and re-checks modified. savePreset resolves a relative path through presets::resolve and toStored, saves, and on success sets the current file.

All of that state belongs to a GUI object, which is the root of the problem. The base DravonOptionMenuTree is moving its listing, root folder, wildcard, current file and position onto a presets::LibraryCursor. That cursor can be one the label owns or one it only shows via attachTo, such as the processor's. The editor is also to get a navigator from the processor. So the menu should keep no state at all: attachTo takes a PresetNavigator and shows its cursor, and the "*" becomes part of textFor, derived from the cursor's isModified instead of being spliced into the label text.

I could keep the flag in the label and copy it to and from the processor whenever the editor opens or closes. That leaves two copies of the truth and keeps the failed-load rule in widget code. Instead, loadPreset, savePreset and checkModified each build a short-lived PresetNavigator over the manager and the cursor, and call load, write and checkModified on it. markModified and setModified forward to the cursor. The overrides of setCurrentFile, selectItem and handleMenuChoice go away, so the cursor and navigator must now clear the modified state on those same events. I need to check that they do. checkModified now takes a non-const PresetManager because the navigator needs one. Its callers need a look. The includes also move to their new engine/model and engine/storage locations.

Edge cases I must preserve: the "*" appears once however many times the preset is marked. Selecting an item clears it. A menu choice clears it only for a valid item ID, before the load, and a failed load marks it again if the manager still reports changes. After a failed load the name shows the preset whose values are loaded, while the position stays on the failed file so the next step moves past it. A failed save changes nothing. Path resolution for a relative save target stays in the menu and works as before.

Tests should exercise the navigator and cursor without any editor. A failed load keeps the previous name, leaves the position on the failed item and re-marks modified when the manager says so. A valid choice clears the mark. A successful write updates the current file and a failed one does not. Finally, a cursor that outlives its label keeps both the position and the modified mark when a fresh label attaches and draws it with the "*".